The drawing preview renders every segment as a solid line, so centre lines cannot be told apart from outlines and generators. Centre lines should appear as one-pixel blue dash-dot lines, following the usual drafting convention, so the preview reads like a proper technical drawing.

In DrawingPreview::rebuild I walk m_drawing.segments, look up core::penFor(segment.pen) and build a QPen from the colour and width. The line style is always Qt::SolidLine. That is why nothing can look dashed, even once penFor returns a blue, width-1 pen for the centre-line role. The style decision belongs in the core pen table, next to colour and width, so PreviewPen carries a style value. The widget should only map that value to a Qt pen style. I don't want a special case keyed on the segment role inside rebuild. I map DashDot to Qt::DashDotLine and everything else to Qt::SolidLine. The cap and join stay as they are, and antialiasing stays off.

Roles that don't set a style have to default to Solid. The test should pin that down through Generator. It should also check that the CentreLine pen is {0,0,255}, width 1, DashDot. Then it renders a horizontal centre line. Every pixel along it must be pure blue or white, more than half of them blue, with more than 10 separate gaps, and nothing drawn off that row.